The processor's reported tail length can be stale. Right after a preset loads or a parameter changes, and before any audio block has run, a host or the offline renderer that asks for the tail gets the previous sound's value, which can cut the new sound's reverb, echoes or release short. It should reflect the current sound straight away.

Today SynthEngine::tailLengthSeconds computes the tail from the engine's own target values. That is the amp release, or a delay tail derived from feedback (capped at 0.95) and the longer delay time, or a reverb tail of size × 5.5 + 0.5, and it is clamped to 15 s. getTailLengthSeconds in the processor calls it and then clamps to kMaximumTailSeconds. The trouble is that the engine only takes new parameter values at its next block, so anything that asks in between sees the old sound. I would rather not push parameters from getTailLengthSeconds. It is const, and it may run on another thread.

Instead I'll move the formula into a static template on SynthEngine that takes a function returning a value for any ParamID. That keeps one copy of the math. The engine's own overload then just passes target. The processor passes a lambda that reads parameterValues with a relaxed load and falls back to 0 for a null entry. The header needs <algorithm> and <cmath> because the template now lives there. The test sets the reverb parameters with no block processed and expects 6.0 s. It then bypasses reverb and delay, sets amp_release to 2, and expects 2.0 s.